The file-local helper functions in the hash table tests start with a lowercase letter: itemHash, keyHash, itemEquals, itemNext and itemSetNext. The rest of the code names functions with a leading capital (Insert, HashString, Mid), so these helpers break the project's naming style. Other source files have the same kind of camelCase helpers in their anonymous namespaces. I want these test helpers to follow the same PascalCase convention as the rest of the codebase, so the style stays consistent and reviewers and linters stop flagging them. Test behaviour must not change.

The test file sets up five callbacks in an anonymous namespace for an intrusive test type, Item, which holds a key and a next pointer. They compute the item hash, compute the key hash, compare an item with a key, read the next link, and write the next link. Each test builds a HashTable_C by passing these five function pointers in that order, followed by a bucket count and a final argument of 1. The tests check doubling after four items per bucket, that the stale link of an inserted item is not spliced, find with unlink and remove, and that a failed rehash keeps the table working.

Nothing is broken. The only problem is the naming. These helpers are camelCase while member functions and other free functions use a capital first letter. The same cleanup applies to the string pool's node callbacks and to the string helpers elsewhere, so I am doing this file as part of one consistent sweep rather than on its own. I am renaming, not reorganising. I could wrap the callbacks in a shared fixture or a static member of a helper struct, but that would change the test structure for no gain. A plain rename keeps each test identical except for the spelling.

The helpers have internal linkage, so renaming them cannot clash with other translation units. That matters because the string pool file also defines a KeyHash in its own anonymous namespace. One edge case needs a look: a new capitalised name could collide with something pulled in by the headers in the same scope. KeyHash might clash with a StrPool_C or HashTable_C member, but inside the anonymous namespace at file scope a free-function name does not conflict with members, so I expect no trouble. Every HashTable_C constructor call in the file has to switch to the new names together, or the file will not compile. There are four such calls, one per test.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. If they compile and pass unchanged after the rename, that shows the callbacks are still wired in the right order and the table still behaves the same.